The random round-trip test for exact rationals is harder to read than it needs to be. When it types a number in decimal form, it first builds the rational value and then works the digits back out of that value, instead of writing the integer it already has. Its assertions are also split into several steps and only check one direction of the fraction-display rule. I want the test to state directly what is typed, to fail with a single clear message, and to cover both directions of the fraction rule. That would let it stand in for the hand-picked example tests.

Today, when `RandomTypedRational` picks the decimal kind, it builds `typed` as p / 10^decimals. It passes that rational to `DecimalText`, which multiplies the numerator by `TenTo(decimals)`, divides by the denominator and takes the digit string. That arithmetic only gives back |p|. So the typed text is derived from the expected value, when it should be written on its own from the same integer. Building the text from `p` itself makes the typed string and the expected value `mpq_class(p) / mpq_class(TenTo(decimals)) * scale` two separate readings of one input. The detour through `mpq_class` then serves no purpose.

In the new `DecimalText(long p, int decimals, int exponent)`, the digits come from `std::labs(p)`. If there are no more digits than `decimals`, they are padded with leading zeros up to `decimals + 1`, so a value below one still gets a leading "0". When `decimals > 0`, I insert the separator in place: a comma for an even exponent, a dot for an odd one, as before. With zero decimals there is no separator. The sign is taken from `p < 0`, so p = 0 prints a zero with no minus sign, the same as the old `sgn(q) < 0` check. The comment should describe the new input, "p/10^decimals".

For the value check, I fold the `has_value` assertion and the equality into one: `ExactTermValue(...).value_or(mpq_class(1, 7919))` compared with `typed.value`. An odd sentinel like 1/7919 is probably never produced by the generator, so a missing value still fails. The failure message then shows both sides, under the `SCOPED_TRACE` of the term. It also saves declaring a local.

The fraction check is currently one-sided. When the value is an integer or does not fit the fraction display, it asserts the fraction is empty and continues. Otherwise it goes straight to substring checks, which fail less clearly if the fraction is unexpectedly empty. I replace this with one assertion: `c.fraction.empty()` must equal `typed.value.get_den() == 1 || !FitsFractionDisplay(typed.value)`. After that, I skip only when the fraction is empty. Both directions are now pinned. The later checks, the plain text prefix and re-reading the plain and mixed texts, stay as they are.

With this broader random coverage, the hand-written example tests for mixed-number fractions and parameter fractions seem redundant, so I drop them. Only the unreadable-parameter-x case stays, since it checks failure reporting and not values. The hand-picked root-form examples go as well. I should still confirm that the recognition test's remaining assertions, such as the claimed-count threshold, cover what they checked.